Verification relies on SQLite's own integrity check and on matching its message text to name the damaged index or page. That breaks on files SQLite cannot open well. It also ties the results to wording and to the dbstat table. The verifier should instead read the file's pages directly. It should compare each index's entries with the table rows, name the pages that cannot be read, and count pages that belong to nothing. That keeps the results reliable on damaged files.

Today the verifier gets index and page problems by running SQLite's integrity check. It pulls an index name from the text after "index " and a page number from after "page ". It then asks dbstat which tree holds that page. The table scan already counts unreadable pages in damagedPages, but it keeps no record of which pages they were. I want the page reader to do this work itself. The table scan should record the numbers of damaged pages that fall between 2 and the page count. A new index scan should walk an index tree, count its entries and list the pages it cannot read. It should use 0 for a child that cannot be found, and it should also count entries whose records do not decode. A page accounting should start from every tree root, add page 1, follow overflow chains and the free list, and report the pages that nothing reaches. Files with pointer-map pages report 0 unused, since I am not accounting for those pages.

To compare an index with its table without sorting, I give each entry one number and sum those numbers. The number is a hash of the key values followed by the row number. The sum is order-free, so the table side can build the same sum from its rows. Reals that hold whole numbers hash as integers, which matches SQLite's treatment of 3 and 3.0 as one value. Text and blob carry different tags so that equal bytes of different types do not collide. The fuzz target should also call the index scan on a small root and the page accounting. It must check that the entry count is not negative and that unused stays within the page count. The verifier code then drops its integrity-check parsing and its dbstat lookup.